Blocks that a window part, button or dialog control keeps, and that act on the object that created them, hold that creator by a raw pointer. When an event or a queued focus move runs such a block after its creator has been freed, the block touches freed memory. Such blocks should do nothing once their creator is gone. Holding the creator strongly instead would create a reference cycle and a leak.

Today code like WBrowse's focus and skip blocks, PrintMessage's cancel button and PrinterDialog's member links captures `this` as a plain `WBrowse*` or `Object*`. The creator holds the control, and the control holds the block, so a `Ref` would form a cycle. The raw pointer dangles when a click or a focus move that closing queued is served late. I want a weak handle whose lifetime state lives outside the object. So I keep a side table, a map from object to an anchor, guarded by a mutex and allocated so that it outlives every object. `Object::~Object` clears the anchor's target and erases the entry.

Most objects are report cells and are never named weakly. They must not pay for a map lookup on destruction, and they must not grow in size. I put a bool after the reference count, in the padding, and a static_assert checks that the object size is unchanged. The destructor returns early unless that flag is set. A lock taken while the object's count is 0 must fail, because the destructor may not yet have reached the anchor. Tests should cover that a block runs while its creator lives, returns NIL after the creator is freed, and that creating an anchor twice reuses the same one.